This test file for the built program does not match the project's formatter settings. Running the formatter over it rewrites several lines: the gtest include is sorted in among the system headers, one vector literal is longer than the column limit, and the hand-aligned table of crash-mode cases gets reflowed. The file should already be in the form the formatter produces, so that a format check passes and later edits do not pick up unrelated reformatting noise.

At present the file keeps `<gtest/gtest.h>` in its own block after the standard headers. The formatter's include sorting wants it among the angle-bracket includes at the top, right after `<fcntl.h>`, so I am moving it there. `kCrashArguments` is a single-line initializer that is probably over the column limit. I am wrapping it the way the formatter does, with the last string aligned under the first string. None of this changes what the tests do.

The case table inside `CrashModeRunsAndEndsWith1WhenChosen` is harder. Its rows of name, argument vector and two booleans are laid out by hand, and comments sit between the rows. The formatter would likely pack or realign those rows and make them harder to read. Accepting that output is one option. I prefer to fence the initializer with clang-format off/on so the table keeps its shape. The off marker goes just before the closing brace of the struct, so the field declarations are still formatted, and the on marker goes after the array's closing semicolon. I need to make sure the markers are placed so that nothing past the table stays unformatted by accident. Other test files may need the same pass, which is worth checking. There is no behaviour to test. The check is that running the formatter on this file produces no changes and that the tests still build and pass as before.